The rasteriser hands the Ghostscript interpreter control over which files it opens, and its only lever is the path permission lists. It cannot see or veto individual file or printer opens as the interpreter makes them. We want the rasteriser to intercept those opens through the library's file system hooks, so it can refuse unwanted ones.

Today the GhostscriptApi table carries the instance calls and the three path control calls (addControlPath, removeControlPath, purgeControlPaths), plus argEncoding. Nothing lets the rasteriser see an open as it happens. The library offers gsapi_add_fs, which registers a gsapi_fs_t of open hooks with a caller secret. I am adding an addFileSystem entry point and a GhostscriptFileSystem struct that matches that layout. Only openFile and openPrinter get real signatures. openPipe, openScratch and openHandle stay as bare, nullable function pointers, so the slot order still matches the library struct. Keeping the order exact matters more than typing hooks nobody fills. I also add kGhostscriptIoError, -12, as the negative result a refusing hook returns. Declining is different: the hook leaves *file null and returns 0, so the next handler or the default one takes the name.

The Windows loader has to resolve gsapi_add_fs next to the control path exports. A module without it then counts as incomplete, the same as an old library, and its comment needs rewording to match. The Debian-side binding probably needs the same entry. A test should check that a refused open fails the run and that a declined name falls through.